Some lines in the chart widget's private implementation run well past the project's line-length limit. These include the grid-line loops, the SolidGridFill and ClearChartArea signatures, and the aligned check in Paint. There are also leftover stray blank lines and a private WorldToPixel forwarder that only unpacks a point. The goal is to tidy this so the code reads and formats consistently, with no change in behaviour.

GridLines builds each vertical and horizontal grid line in one long for statement. SolidGridFill's and ClearChartArea's declarations run past the limit, and so do a few other expressions in the painting code, such as the aligned test in Paint, the border colour in DrawTextLabels and the loop in StoreHomeView. Wrapping them changes nothing. The bodies stay the same, and only the line breaks move. I also want to drop the run of empty lines in the geometry file and make its header comment say what the file now holds: the size and rim steps and the isometric rule, with the geometry itself belonging to TChartGeometry.

The private WorldToPixel(int layer, double x, double y, int& px, int& py) only asks geometry_ for a QPoint and splits it. The public TCustomZephChart::WorldToPixel is its only caller that I know of, so I'll unpack the point there and remove the private declaration and definition. I still need to check that no other private code calls the out-parameter form. GridLines already uses the QPoint-returning q->WorldToPixel, so it doesn't depend on the forwarder. The SetLayerRange declaration gets its odd continuation indent fixed. No test needs new assertions, because rendering and mapping stay the same. A build plus the existing painting and mapping tests should confirm that nothing shifted.